In the help guide, following a contents link from the keyboard (Tab to the entry, then Enter) does not move to that section. Instead the desktop is asked to open the link, so an external program may start on an internal address. Links within the guide should scroll the guide itself. Only real web pages should open in the user's browser.

Right now OtvorOdkaz treats a link as internal only when it is relative with an empty path, the bare "#name" form. When QTextBrowser follows a link from the keyboard, it hands over the URL already resolved against the guide's own source, something like qrc:/pomoc/pomocnik.html#klavesy. That fails the relative check and falls through to QDesktopServices::openUrl. So the guide never scrolls, and the desktop gets a qrc address it cannot use. I'll call a link internal when it is the bare fragment, when its scheme is qrc, or when it equals BrowserPomocnik->source() once both have their fragments removed. For an internal link I scroll to the fragment. If there is no fragment (the guide's own address), I reset the vertical scrollbar to the top. Anything else goes to the desktop only if it is http or https. I restrict to those schemes rather than just excluding qrc, so file or other odd schemes never launch something.

Tests should register URL handlers for qrc, file, http and https that record instead of opening. They should feed the bare, resolved and fragmentless forms through anchorClicked and check two things: that the scroll position moves, or goes to 0 for the fragmentless form, and that nothing was opened. They should also drive Tab, Tab, Return to confirm the first contents entry scrolls the guide.